The test fixture that drives the game's windows still speaks the old vocabulary. Its class is TGame. Its members carry an F prefix, its methods and parameters are capitalised, and it refers to the windows by names like TfmTBY, TfmTBYAbout and TfmTBYcongrats. The UI code is moving to descriptive names and ordinary Qt/C++ casing: MainWindow, AboutDialog, EndOfLineWindow, TellabyWindows, setMessageFunction, MessageIcon. The fixture header should follow the same conventions so the tests read like the code they exercise and keep compiling against the renamed windows. No behaviour should change.

Right now the fixture header forward-declares tellaby::TfmTBY, TfmTBYAbout, TfmTBYcongrats and the struct TTellabyWindows. It defines TGame, whose accessors return those types, whose public fields are Messages, Icons and Beeps, and whose private state is FFolder, FWindows, FOldMessage and FOldBeep. The window classes themselves are being renamed to MainWindow, AboutDialog, EndOfLineWindow and TellabyWindows. The message and beep hooks are becoming MessageFunction, BeepFunction and MessageIcon, set through setMessageFunction and setBeepFunction. Once that happens the old forward declarations name types that no longer exist, and the header stops matching the implementation.

I could make the minimum edit: swap the forward-declared type names and leave TGame and its capitalised API alone. That would leave the fixture as the one place still speaking the Delphi-style dialect, and every test that uses it would mix conventions, such as G->Key next to w.cbMethod. The tests are already being touched for the include changes, so I'd rather rename the whole surface in one pass. The class becomes Game. Methods become lower camel case: show, chooseMethod, chooseBell, chooseShow, key, type, click, cursor, caption, ringTo, grid, cellRect, window, about, congrats, congratsShown, methodsFolder, destroyWindows. The static helpers become withBuiltinMethods, withMethodsFile, settingsFile, storeSettings and storedSettings. Parameters lose their capitals, and private members take an m_ prefix. The public fields messages, icons and beeps stay plain, because tests read them directly.

Some edge cases need care. The public method `key`-style clash is worth checking. key(int key, …) has a parameter with the same name as the method, which is legal but slightly awkward. I'll keep it, since it reads naturally and shadows nothing that the body needs. The methodsFolder inline body must follow the member rename to m_folder.path(). The constructor's defaults stay the same: an empty methodsText, writeFile false and keepSettings false. That way withMethodsFile still passes true for writeFile, and the settings file is still removed unless keepSettings is set. The destructor must keep its order: reset m_windows first, then restore the old message and beep functions. That way any messages raised while the windows are being torn down are still caught.

The implementation file has to change in step, with every definition renamed and the includes switched from uTBY.h, uTBYAbout.h and uTBYcongrats.h to MainWindow.h, AboutDialog.h and EndOfLineWindow.h. Each test that uses the fixture must change too. The tracing test's member G becomes m_game and its Play helper becomes play. The main-window test uses Game::settingsFile, runGame with a MainWindow& callback, and the lowercase message hook. Anything else still calling TGame, or the old capitalised methods, needs a sweep. A grep for TGame and for "->Key(" across the test directory should settle it.

The header keeps its comments, including the "(Col, Row)" note on cursor and the description of ringTo. Those still describe the behaviour correctly, even though the parameter names are now lowercase.

Because this is purely a rename, the existing tests are the check. They should compile against the new names and pass unchanged, with the same messages, icons and beep counts recorded. The exit-status test should still report 0 when the ringer closes the game and 1 when a method cannot be built. No new test is needed. What matters is that nothing in the fixture's behaviour drifts.